Saving a user preset with a very long name keeps the whole name. The readers of a preset only keep names up to a limit, so what is saved and then listed or loaded back no longer matches. The check that asks before overwriting can also judge the name differently from the save. Saved names should be cut to the same length the readers keep, and the overwrite question should judge the name in that cut form.

At present saveUserPreset and presetReplacedBySave both work on the name exactly as given. They build the target file with userPresetFile(name). presetReplacedBySave then compares the name held in an existing file with that full name. Patch reading, which lives in patch.h, probably already cuts names to maxPresetNameLength. So a long name is written whole, and it comes back shorter on a rescan. A file holding the preset's own name, already cut, would then look like a different preset. The user would be asked about replacing their own preset.

I will call boundedPresetName on the requested name at the top of both functions. The file name, the written name and the comparison then all use the cut text. Cutting inside the processor, not in the editor, covers every caller. The header comment must say the name is cut. A test should save a name longer than the limit, check that the rescan lists it cut, and check that saving again under the long name asks no question.